When an album can't be opened, such as a missing file, the message box should be titled with the open-failure title minus its last character and should carry the system's reason in its text. The test for opening a missing album only checks the message id, not the caption users actually see. It should pin the caption.

Today the missing-file test in AlbumDoc opens "missing.gmx" and expects onOpenDocument to fail with exactly one message recorded. It then checks that the message's id equals AlbumMessage::kOpenErrorTitle and that its icon is Information. The document's open path is being reworked. The lock is now taken before the file is opened, and failures to open the file report m_lastError built from the file's error reason. The box is now titled with the open-failure title without its last character, so the recorded id is no longer the right thing to assert.

I'll compare recorder.shown().first().look.caption against loadString(AlbumMessage::kOpenErrorTitle).chopped(1). Deriving the expected value from the loaded string, rather than hard-coding text, keeps the test independent of the resource wording. That needs the platform strings header for loadString. The icon check and the single-message count stay the same. chopped(1) assumes the title is non-empty, which it probably is, but that is worth confirming. I'll also add a short comment saying why the caption is one character short.